In the event editor, the tool bars above the event tree and the shared-order list can end up narrower than their buttons. The last buttons then vanish behind the tool bar's overflow arrow at the window's normal size. Every tool button (new package, new event, delete, new shared order, delete shared order) should be visible without resizing the window.

The helper withToolBar puts a QToolBar above a QTreeWidget in a box. It clears the margins and lays both out vertically. Nothing stops the box from being squeezed narrower than the tool bar wants. When a QToolBar gets less width than its buttons need, it moves the trailing actions into its extension menu. At the default window size the last button is probably the one that disappears, likely Delete or Delete Shared Order. I plan to give the box a minimum width equal to the bar's sizeHint width, so the layout can never shrink it below what shows every button. This is simpler than turning off the overflow or forcing a larger window size, and it follows whatever actions the bar holds. A comment on that line will say why it exists.

The test should show the view, process events, and then check each of the five actions. For each one it finds the QToolBar among the action's associatedObjects and takes widgetForAction. It asserts the button exists and isVisible, because overflowed buttons are hidden. SCOPED_TRACE with the action text tells me which button failed.